The tray code turns each desktop tray activation into the mouse message number an owner acts on: a single click, a double click and a context request. That translation is private to the system tray host, and the tests reach the tray only through a fake host that is handed message numbers directly. So nothing checks the translation itself. A wrong number there would quietly break clicks on the real tray while every test passes. I want the translation open to the tests, with the three mapped values and the ignored case pinned down.

Today a helper named decode sits in an anonymous namespace in the tray implementation. The lambda connected to QSystemTrayIcon::activated calls it and forwards the result to the owner's callback only when the result is non-zero and a callback exists. The tests drive the tray through env.tray, for example env.tray.click(&second, 517), and then check that the owner received 517. That path hands over message numbers directly and never passes through decode. So the mapping from ActivationReason to message numbers has no coverage at all.

One option is to run the tests against the real SystemTrayHost and emit activated signals. That depends on an actual system tray being available, which a headless test run probably does not have, and it would pull icon lifetime and the aboutToQuit cleanup into a test that only cares about numbers. The simpler route is to turn decode into a free function in the platform namespace, named trayMessage, and declare it in the header beside the TrayMessage enum. That is where a reader already looks for these numbers. The header then needs QSystemTrayIcon for the ActivationReason type. In the source, the anonymous namespace now opens after the function instead of before it, and the activated lambda calls trayMessage. The lambda's behaviour does not change, so no other callers need adjusting.

The edge case is an activation that no owner acts on. The declaration's comment should say that 0 means "nothing to deliver", because the lambda relies on that value to drop the event. MiddleClick is one such reason, and the test should cover it so that a later edit cannot start forwarding it.

The test goes next to the existing tray checks in the suite and pins Trigger to 514, DoubleClick to 515, Context to 517 and MiddleClick to 0. These match the LeftButtonUp, LeftDoubleClick and RightButtonUp values in the enum. While I am in these files I also reflow a few long QCOMPARE and connect calls to the wider line limit and drop the stray blank line after the first include. This formatting cleanup does not change any behaviour.